The serial link gets its pump, clock, sleep, status text, log notice and port opener as a loose bundle of optional std::function hooks. Any hook left empty falls back silently to some default, so the link's behaviour depends on which fields happen to be set. The link should instead talk to one host object that the window implements. It should use a system default until a host is set. Tests should script that same host rather than poke at individual hooks. This matters because every path through the link then goes through one explicit interface.

Today TSerialLink carries a TSerialHooks struct. Its helpers, Now, Pump, Rest and ShowStatus, check each std::function and fall back when it is empty. Now uses the steady clock, Rest does a real sleep, and the others do nothing. OpenSerial picks Hooks.OpenPort or the file-local OpenListedPort, which refuses any path that ListSerialPorts does not name. Reset moves the hooks out and back in so they survive clearing the link. The defaults are spread across these branches, so a test that sets only some hooks gets a mix of fake and real behaviour.

I am replacing the hooks with an ISerialHost pointer. The real defaults move into TSystemSerialHost, with NowMs, Idle and the listed-port OpenPort, and SystemSerialHost() supplies the instance. The helpers then call link.Host unconditionally, and Reset keeps the pointer instead of moving a struct. Because the helpers no longer check for null, the link has to start out pointing at the system host. Otherwise a link built in a test or tool would crash.

For this test bench, both MemoryBench and PtyBench now own a test-side scripted host and assign link.Host = &host. The opener, clock, rest, pump and status lambdas go onto the host under its own names. The host is a member that is declared after link, so it is destroyed before the link. In PtyBench, leaving the opener unset when a path is given should still mean "only listed ports". I need to confirm that the scripted host falls through to the system opener in that case, just as an empty hook did before. Tests should pin down that the fake clock advances through Rest, that status strings are captured, and that non-listed paths are still refused.